The voice processing switches (echo cancel, noise suppression, auto gain, sending silence for noise, and the echo delay) can be read from the [media] settings, but nothing can write them back. A change made while running is lost at the next start. A way is wanted to store the current switches so that the next start picks them up, and the stored values must read back exactly as written. The tests should also show two things. Turning processing off in the middle of a call passes samples through unchanged. Turning it back on does not leak stale filter output into silence.

Today `load_voice_processing` reads each switch from the [media] section through `parse_on_off`, which accepts on/off, 1/0 and true/false. It returns false for anything else, so a bad value leaves the default in place. `echo_delay_ms` is read as an integer. Nothing writes these keys. `set_voice_processing` changes the live settings, but that is for the current run only. So I need a writer next to the reader in the voice DSP source, declared in its header beside `load_voice_processing`. The header comment should make the split clear: `set_voice_processing` applies settings now, and saving is only for the next start.

I want the writer to store all five fields every time, not just the ones that changed. That keeps it stateless, and a save followed by a load always gives back the same struct. I write the booleans as "on"/"off" instead of 1/0. Those words read better to someone editing the settings by hand, and `parse_on_off` already accepts them. The delay goes through `reg_write_int`, which matches `reg_read_int` on the read side. I keep saving separate from applying rather than making `set_voice_processing` persist as a side effect. That way a caller can try settings for a while without changing what the next start uses.

The settings test has to exercise both directions and stay away from the real home directory. I create a temporary directory with `mkdtemp`, point `set_home_dir` at it, and clear it and remove the directory at the end. For the read side, I write "off", "0" and "on" to three switches and "maybe" to noise suppression. Then I check that `load_audio_settings` puts the expected struct into the processing field of `audio_config`. "maybe" must leave the default in place, which the expected value has as on. The delay stays 0. Then I save a different struct with a delay of 40 and load it into a fresh `voice_processing` to confirm the round trip. The test needs the wave device header for `audio_config`, plus the paths and settings store headers, `<filesystem>`, `<string>` and `<stdlib.h>`.

The existing "everything off" test uses a fresh processor, so it only shows that an idle processor with all switches off returns true and leaves the bytes alone. That is the early return in `process`. It says nothing about switching off mid-call, when the speex states hold history. I rework the test to first run ten buffers of speech with the default switches. Only then do I pass a buffer with everything off and check that it comes back byte for byte.

Turning processing back on is the delicate part. The preprocessor delays the sound by `kDelay`, one frame. The first buffer after re-enabling can therefore carry samples the filters held from the speech, and asserting on it would be wrong. So I feed silence for two buffers and assert only on the last one: the first flushes what the filters held, and the second must be all 128. The capture ticks continue from where the speech left off, so the echo path sees time moving forward.

Some long lines in these files exceed the formatter's column limit, and some one-line function bodies break its style. I reflow them and fix the include order so the touched files stay consistent. Behaviour does not change.